The frame-watching hook in the headless test interface is awkward to read. Its declaration exports a type name used only for this parameter, and its comment does not say what it is for. The declaration should spell out the callback signature directly and explain its purpose for tests, with behaviour unchanged.

Today the header declares a FrameWatcher typedef and passes it to WatchPresentedFrames. The trailing comment only says it is called with every frame from now on and that null stops it. In the implementation a global named watcher holds the callback, and HeadlessPresent invokes it after storing the frame and incrementing framecount. That global shares its name with the header's parameter, which is confusing to read. I will drop the typedef and write the function-pointer parameter out in full. I will also put a comment above the declaration saying it is for tests that follow a sequence of frames, and rename the global to presentwatch. A typedef only pays off if other code passes the type around. Any remaining uses of FrameWatcher elsewhere still need a look, because they will stop compiling.

Behaviour stays as it is. HeadlessPresent still calls the callback once per presented frame, with the same pixels, width and height, only when it is non-null, and after the counters update. Passing null still stops it. A test should register a callback, present several frames and check that it sees each one in order. It should then set null and confirm no further calls happen.